The contact sheet's drawn-share figure, and the end-to-end tests that count drawn pixels, all treat a frame's top left corner as its cleared background. Some SDKs' hello_xr frames may not have the cleared colour in that corner, so the figure stops meaning "how much of the scene was drawn". The background should be whatever colour the frame was actually cleared to, and the tool and every test should decide it the same way.

In this test, `DrawnInCentre` counts pixels in the central square, a `kCentreFraction`-th of each side, whose colour differs from `image.At(0, 0)`. It uses its own local `SameColour` helper. The contact sheet's `DrawnShare` and the hello_xr loader test's `DrawnPixels` make the same corner assumption, each in its own copy. If a frame's corner is not the cleared colour, all three counts are wrong, and they are wrong in ways that cannot be told apart. I want one definition of the cleared colour in a new `tools/contact-sheet/DrawnShare.h`, which will also hold `DrawnShare` and `DrawnPixels`. `DrawnShare` then leaves `ContactSheet.h` and its source, and the sheet tool's sources include the new header.

Here I call `contact_sheet::ClearedColour(image)` once, outside the loop, and compare each pixel to it with `std::equal` over the three channels. The returned `Colour` is probably a three-byte array, so it has `begin` and `end`, and I add `<algorithm>`. With no caller left, `SameColour` goes. The centre bounds and the 2000-pixel threshold stay as they are. The loader test gains a check, run for each SDK, that the cleared colour equals the commonest colour in each captured frame and that the drawn share stays between 0.002 and 0.05. That pins down that the background really is the cleared colour, whichever SDK produced the frame.